When a mirror syncs with the simulated device, it gets the [sync] section's settings even after the script has played newer settings records. The answer should carry the settings the device has now, the last ones played while it was present, so the mirror matches a real device.

Today the answer to a SYNC is the [sync] section, then the last change-screen record played while the device was present, then "SYNC DONE". Settings get no such treatment. If [play] sends `pset` or `lastused`, a later answer still replays the section's old `settings` record, so the mirror's settings go backwards. I want settings handled the way the screen already is: keep the last settings record played while present, and send it in the answer in place of the section's own. To know which steps count, I mark each step when it is parsed, setting `setsSettings` for the commands `settings`, `lastused`, `pset`, `locks` and `programme` (0xC5). That is simpler than looking at record bytes at play time. It sits beside `changesScreen` on `ScriptStep`, and the header comment should say so too.

Edge cases: a settings record played while the device is disconnected must not count. Before any is played, the section's own record stays in the answer. Once another has played, the section's one stays out. The test runs `pset`, `lastused`, a disconnect, another `pset`, and then reconnects. It checks that the second answer sends the settings record after the state. The mirror should end up with pset 0x59 and last-used 7, not the value sent while disconnected.